Moving the alphablend panel's slider is slower than it should be. Each move clears a whole side picture to the back colour, blends the card over it with the general AlphaBlend, and then compares the whole image with the card. The card should show the same blend, with the same rounding, but each slider step should cost much less.

Today HScroll6_Change wraps alphaBron_ in a fresh Vb::Surface. It resizes alphaMenging_ to the card and, in bands of 32 rows, fills each row with the back colour and calls Gdi::AlphaBlend over it. It then compares the whole image with pic.image() and swaps if they differ. So every pixel under the source gets written at least twice, goes through the general blend path, and is read once more for the equality check. The blend always lands on a plain colour, so the background's share is a constant per byte: k·(255−a)+127. I'll add a dedicated filter, Filters::AlphablendOpKleur, that computes (s·a + that constant)/255 per byte straight into the card's image. It notes whether a colour byte changed while it writes, which makes the side surface, the swap and the compare unnecessary. alphaMenging_ goes away.

The division by 255 can be done exactly in 16-bit lanes as (v+1+(v>>8))>>8, so the row loop vectorises. Alpha bytes have to be masked out of the change check. Edge cases: the source may not be RGB32, so I convert it. The source may be smaller or larger than the card: rows and columns outside the source take the plain colour, and extra source area is clipped. alfa gets clamped to 0..255. A test should check, for several alfa values and both sizes, that the pixels match the old clear-then-AlphaBlend result exactly. It should also check that the return value is false when a second identical call is made.